The batch benchmark always runs every file form together with its two floors (plain writes and atomic writes from memory). That makes it a poor target for a profiler: a recording mixes all four forms with the floor work, so the cost of forming one kind of file cannot be seen on its own. I want a way to run just one form's batch, repeated enough times to give a useful profile and an average time per run, while keeping the existing usage unchanged.

Today main takes an optional folder as the first argument and loops over the forms. For each form it fills a BatchJob, then measures the best run along with the plain and atomic floors. To profile I need the same setup without the floors. I'll accept a second and third argument, "--profile" and a form name, but only when argc exceeds 3 and argv[2] is exactly "--profile". That keeps the folder as the first positional argument, so to profile one has to name the folder too. When a form is profiled, every other form is skipped with continue. The chosen form runs 20 times, with runDir emptied before each run, so every run writes into an empty folder the way the normal measurement does. Then the program prints the mean milliseconds and returns. Putting this inside the existing loop, after the job is filled, reuses the table, template and job setup rather than duplicating it.

If the name matches no form, nothing runs and the loop falls through to whatever follows it. The usage comment should list the four form names exactly as f.name spells them. The timing includes RunBatch as a whole, which now probably overlaps forming rows with writing them. That overlap is exactly what a perf recording of this mode should show. This is a benchmark tool rather than tested code, so no test is needed. A check by hand should confirm that a wrong name does not crash and that runs without the flag behave as before.